The map dimensions (cell rows and columns, cell count, and the map's size in pixels) are defined in the cell header itself. Other code that needs them has to pull in the cell map. They should come from one shared data-layer home, so layout facts are not tied to the cell code.

Right now this header defines cell_rows as 256, cell_cols as 160, cell_count, and map_pixel_width and map_pixel_height as constexprs. The pixel figures come from a geometry note: cells are 58 pixels wide, rows are 16 apart, and odd rows are shifted half a cell. Anything that only wants the map's size has to include the cell map, which drags in the bit layout too. Other translation units are already moving off world/ and items/ headers onto data/ record headers such as location_records.h. So I am dropping the constants here and including data/location_records.h, on the assumption that it will carry them. The cell bit masks below stay where they are.

I still need to confirm that location_records.h really defines these names with the same values, including the 58*cols+29 and 16*rows+16 formulas, and that it does not include this header back, which would make a cycle. A test should pin cell_count to rows*cols and the pixel width and height to those formulas, so that moving them does not quietly change the map bounds.